Addresses are stored as four keys, IP0 to IP3, and other readers of the configuration file should see sensible parts. Today "1.2.3.4.5" stores "4.5" as the fourth part, and "1.2.3." stores "3." as the third. Saving a page unchanged can also rewrite hand-edited keys differently. Each key should hold one part, and an unchanged save should leave the file unchanged.

Right now SplitAddress stops cutting when the part is the fourth, when the next "." comes first in the rest, or when that "." is the last character of the address. In any of those cases the part takes the whole rest. I did this so that JoinAddress, which joins up to the last non-empty value, gives back every address exactly. The cost falls on the stored keys: trailing dots and fifth parts end up inside a key. I now want a part to end at its "." in every case, the fourth part too. The cutting should still stop early only when no "." follows or one stands first in the rest, so "a..b" stays "a", ".b" and "a.b.c.." gives "a", "b", "c", ".".

That gives up exact round-trip for addresses with a trailing dot or more than four parts, and the header comment has to say so. JoinAddress also needs more care. Hand-edited values such as "a", "", "b", "" join to "a..b" today, and that re-splits into different keys. So the shorter joined form should count only when SplitAddress gives the same four values back. Otherwise all four values are joined with ".". The tests should pin down a table of splits. They should also check, over every short text of "a" and ".", that the keys read back and rewritten stay the same.